The version string "Quorvel V5.2" is hard-coded in the main window caption, in the `--version` and `--help` output, and again in several tests. Bumping the version means hunting down every copy, and it is easy to miss one. The version should come from one place, so the caption, the command-line output and the tests all stay in step automatically.

Today `MainWindow::kCaption` is the literal "Quorvel V5.2", and the comment on it says that caption is also what `quorvel --version` prints. The tests repeat that literal: the command-line data rows for `--version`, `--help` and "-h after a toolkit option", the menus test comparing the window title, and a fake main window in another test that sets its own title. The real problem is the duplication. The number is typed out in several files, so a version bump touches all of them and can drift. I want a single `QUORVEL_VERSION` string macro, probably defined by the build system for both the application and the test targets. I will need to check that it really is visible to each test target, because otherwise these files won't compile.

I use a macro rather than a runtime value because it keeps `kCaption` a `constexpr` string built by literal concatenation, and that same concatenation works inside `QStringLiteral`. So the test data stays compile-time literals. The tests should not reference `kCaption` directly, since they need the longer help sentence that starts with the same prefix. The expected help text keeps the rest of the sentence unchanged, including the escaped "ü". The tests should pin down that `--version` prints exactly "Quorvel V" followed by the version, and that help output begins with the same string.